A form can name a settings file (settingsFile), but the Toka widget ignores it. Channels remembered in that file, such as a PRIVATE section listing EGLL_TWR, never show up in the panel's FreqInfo list. The file a form names should supply the remembered channels. If the host later provides its own settings store, that store should take over and the file name should no longer be reported.

Today TokaWidget::setSettings just forwards a SettingsStore to the PanelSession, and the widget has no idea of a settings file at all. A form that sets settingsFile therefore has nothing to bind to. I'll add a settingsFile property with a getter and setter, and keep the name in the widget's private data next to the session. The setter builds a store with QtSettingsStore::forFile and passes it through setSettings, which keeps a single path into the session instead of a second one that could drift. Setting the same name again does nothing. An empty name clears the store by passing nullptr.

The ordering is subtle. setSettings must clear the remembered name, so that a store supplied by the host makes settingsFile read back empty. For that reason setSettingsFile records the name only after it calls setSettings. The test writes an ini file with the PRIVATE section and sets the file before the dock and voice client are attached. It then checks that the combo lists EGLL_TWR, that a MemorySettingsStore empties both the list and the reported name, and it detaches the voice client at the end.